The radix-2², radix-4 and radix-2 engine tests each carry their own copy of the same test scaffolding: the unit-gain shift schedule, the mapping from a transform length to the error model's stages, the description of a randomised test case and, in the radix-2² test, the loop that builds the sweep over lengths, scaling modes, rounding and direction. These copies have to be kept in step by hand, and the comments around them already drift apart. The scaffolding should exist once and be shared by every engine test, with each engine choosing its own stage structure. The radix-2² test must keep running exactly the cases it runs today.

The radix-2² engine test defines a local `unit_gain_schedule` (2 per stage pair, 1 for a lone last stage), a local `stages_of` that models each pair as one radix-4 step and a lone stage as a radix-2 step, a `Case` struct and a free `describe` function. The radix-4 engine test holds the same definitions word for word, apart from a slightly different comment on the schedule and no comment on `stages_of`. The radix-2² test's `TransformsAgreeWithTheReference` builds its case list with a loop over nfft from 3 to 12, three scaling modes, rounding and direction, rotating through five width pairs and raising `nfft_max` by one for every third case.

I am moving all of this into the shared test header, next to `word_error_bound`. The schedule and stage helpers take an architecture argument, since the radix-2 engine needs one radix-2 stage per level and a schedule of one shift per stage. For the pair-based designs the behaviour stays as it is. Here I call them with architecture 3, and the radix-4 test calls them with 1. I am not adding a separate helper per engine: the differences are small and fit in one branch. `describe` becomes a member of `Case`, so `SCOPED_TRACE` calls `c.describe()`. The header now needs `<string>` and `<utility>`.

The new `stages_of` reads a lone radix-2 stage's shift from index `nfft / 2` rather than from `shifts.back()`. With a unit-gain schedule for an odd length there are `nfft / 2 + 1` entries, so that index is the last one and the result does not change. With an empty schedule both versions give a shift of 0.

The sweep loop moves into the header too, taking the first and last length and a list of width pairs. I have to make sure it produces exactly the same cases as the current loop. Today the width index is `pick` before the increment, and the extra `nfft_max` fires when the incremented `pick` is divisible by 3. The shared version takes the width at `pick % widths.size()` and tests `pick % 3 == 2` before incrementing, which selects the same cases. It also adds a guard `nfft < 16`, so a sweep that reaches the largest lengths never asks for a maximum above 16. For lengths 3 to 12 that guard never triggers, so this test's cases are unchanged. The hand-added cases for lengths 13 to 15 stay as they are, and I describe them in a short comment.

The checking code in `check_transform` otherwise stays the same: the same error bounds, the same unscaled scale of 2^(nfft_max+1), and the same extra block-floating-point term. One call to `word_error_bound` gets rewrapped because the namespaced call makes the line longer. Other test files that touch these engines get only formatting changes: long `set` calls are split across lines, and the radix-2² butterfly model now names the fraction bit the final stage drops for an even maximum.

The test itself is the check here. After the move, the radix-2² and radix-4 engine suites should run the same number of cases with the same trace strings and should still pass. It is worth confirming that the case count from the shared sweep over 3 to 12 matches the old inline loop.